Loading a document chunk is slower than it should be: every change in the chunk waits on memory while the loader checks whether the document already has it. Loading should be faster with exactly the same results, including skipping a change the document already has, whether or not it would validate.

In load_document_chunk, each change is encoded and its hash stored in hashes[c]. The loader then asks m_changes.contains for that hash and skips the change if the document has it. Only after that does TRY(validate_change(change)) run, followed by note_rows and apply_now. For a new hash the index slot is probably not in cache, so the contains lookup stalls before any other work can start. My plan is to ask for that index entry to be brought into cache first, run validate_change while it arrives, and only then ask contains. ChangeGraph needs a small prefetch helper for this, and it has to do nothing on an empty index.

The risky part is ordering. Today a duplicate is skipped before validation, so a duplicate that fails validation causes no error. To keep that, I hold the validation result, do the contains check first, and return the error only for a change that is new. The cost is that duplicates now get validated, which is probably rare and cheap. I still need to confirm that validate_change changes no state, because it now runs on changes that are then skipped. Tests should check three things: a chunk that repeats an already-present change which would fail validation still loads; an invalid new change still returns its error; and duplicates still get their entry in hashes.